The toolkit can only put a few kinds of control on the single main window: text captions (always right-aligned), static text and similar widgets. A screen now needs more than that. It needs pictures that can be drawn into, moved, shown with a transparent colour, and given hints and mouse handlers. It needs push buttons that report clicks. It needs captions with a chosen alignment. It also needs separate dialog windows shown modally, whose controls live on the dialog instead of the main window. Without these pieces the screen cannot be built on the toolkit.

Today every Control is built from a backend, a name and bounds. That means it always belongs to the main window, and the only thing it can tell the backend after creation is Changed(), which goes to ControlChanged. Label takes just a caption. Nothing can move a control, there is no picture or button type, and there is no notion of a second top-level window. The header now declares Form, Image and PushButton, gives Label a TextAlign defaulting to Right, and adds ControlMoved and the form hooks to Backend. So this file has to supply the definitions.

I add an optional Form* owner to Control and store it. A null owner means the main window, which keeps existing callers working. I also add a protected Moved(Bounds). It records the old bounds before overwriting them and passes them to ControlMoved. A backend that draws pictures itself rather than as child windows probably needs the old rectangle to invalidate it along with the new one. I considered treating a move as just another Changed(). I decided against it because then the backend would have to remember every control's previous bounds itself. Label gains align and owner and forwards owner to Control. Like the other controls, it announces itself through ControlCreated from its own constructor, so the backend sees the full dynamic type.

Image holds a 24-bit RGB buffer, top row first. SetPicture checks that width and height are positive and that the byte count is exactly width*height*3. If any of that fails, it clears to "no picture" instead of keeping a buffer that would later be read out of range. CopyPictureFrom is meant as a plain blit at (0,0). When the target has no picture yet, it first creates a black canvas the size of its own bounds. It then copies row by row over the overlap, the minimum of the two widths and heights, so neither buffer is over-read. A source without a picture has zero size and copies nothing. PixelAt returns 0 outside the picture and otherwise packs the bytes with Rgb, giving the COLORREF layout. Callers checking the bottom-left pixel for transparency therefore get something sensible on an empty image. SetPosition keeps width and height and goes through Moved. Every other mutation ends in Changed() so the backend repaints.

PushButton stores its caption. Click() calls onClick only when it is set, so the backend can call Click on BN_CLICKED without checking. Form registers with the backend on construction and unregisters in its destructor. ShowModal sets visible_ before calling the backend, because the backend's ShowModal blocks until the form is hidden. Hide clears visible_ and asks the backend to hide. I need std::min and std::copy_n, so this file needs the algorithm include.

Tests should pin down a few behaviours. SetPicture with a mismatched size must leave HasPicture false. CopyPictureFrom onto an empty image must produce a canvas the size of its bounds, and a larger source must be clipped. PixelAt must return 0 for negative or out-of-range coordinates and the right packed colour inside. SetPosition must report the previous bounds to ControlMoved. A fake backend should observe FormCreated and FormDestroyed in order and see visible_ true while ShowModal runs. The Win32 backend and any test backend still need the new overrides.